The group name sheet cannot edit a long group name properly. A name too long for one line, or one with a line break in it, is shown cut in the name field. Once the user types in that field, the edit may act on the cut text, so the tail of the name can be lost. Instead, a key pressed in the field should edit the whole name at the caret, and confirming should store the whole name. If the name comes back short enough, the field should edit it normally again. The job name sheet needs the same behaviour.

The group sheet already has a test showing that a long name shown cut stays whole unless the user types. What happens once the user does type is the open case, and for a name cut in the field, any keystroke applied to the shown text probably edits the cut version. The job name sheet and the inspector face the same problem. The inspector is moving off its own whole-text dialog onto a shared `platform::WholeTextDialog`, so the group sheet should reuse that. It should not grow a separate dialog of its own.

I want the hand-off to live in the field, a `platform::WholeTextLineEdit`, not in each sheet. When the field is shown cut, it takes no key itself. It opens the whole text in the dialog with the key already applied where the caret stood, and exposes that dialog through `wholeTextDialog()`. On OK the field keeps the edited whole text. If that text now fits, the field drops its cut state (`isShownCut()` false), stops being read-only, and shows the text for ordinary editing. The sheet's OK then stores `wholeText`, never the shown text, as one undo step.

The group test should pin down a few edge cases. The name starts with "G", then a line break, then 1500 'g' characters, so it is cut for both reasons. Pressing Home then Delete must remove the first character of the whole name, giving `longName.mid(1)` in the dialog. This proves the caret position carries over and that the key is not lost on the way. Selecting everything in the dialog, typing "Short", and pressing OK must leave the field editable with "Short". Typing "er" in the field itself and pressing the sheet's OK must store "Shorter". One undo must then bring back the original long name exactly, newline included.

The job sheet test covers the other side. It checks End plus a typed key, Cancel against OK in the dialog, the dialog's title, and a very large name. The group test can stay focused on the caret hand-off and the return to normal editing. It needs the dialog, editor and button-box headers.